When the first word of a usbeth command line is wrong, the program gives no useful help. A mistyped command such as "simulate" or "rn" only gets CLI11's note that a command is required. "-V" and "--verison" are not recognised, and "usbeth help" does not show the help. Other command-line errors are not prefixed with "usbeth:" as the program's own messages are.

Seeds should also be accepted in hexadecimal after 0x, as a scenario's numbers are, and never read as octal. The run command's help should say that a scenario given as "-" comes from standard input.

Today main hands argc and argv straight to app.parse. Because a subcommand is required, a first word that is not run, tap or sim is probably reported only as a missing command. That says nothing about the word the user typed or what they likely meant. CLI11's other errors come out through its default failure message. They are capitalised and carry no program name, unlike the "usbeth: …" messages the rest of the program prints. The seed options use check(usbeth::whole_number()). I am changing whole_number to accept a 0x prefix and to rewrite the text to its decimal value so the option's conversion reads that. CLI11 runs check validators without keeping their edits, so those options have to use transform instead. That applies to run's and tap's --seed here, and the sim options in the other file get the same treatment.

I will inspect the first word before CLI11 does. A small read_first_word returns either the command line to parse or a finished message, held in a std::variant. main then prints the message and returns kUsage, or parses the words it got back. "help" is dropped from the front and "--help" is appended, so "usbeth help sim" becomes "usbeth sim --help". These first words pass through untouched: run, tap, sim, --help, -h and --version. Every other first word is reported as an unknown command, or as an unknown option when it starts with a dash. I considered hooking CLI11's own errors instead. But CLI11 does not know what the user meant, and the "command required" error has lost the word by the time it is raised.

To guess the intended word, likely first looks for a prefix match in either direction, but only when the word is at least two characters long. Without that limit a single letter would match too much. After that it accepts any candidate within a Levenshtein distance of 2, computed in one rolling row. Some cases this handles:
- "simulate" begins with "sim", so it suggests sim.
- "rn" is one edit from "run".
- "--verison" loses its dashes and comes out close to "version".
- "-V" and "-v" are too short for either test, so they are mapped to --version explicitly.
- A bare "-" strips to an empty word. It matches nothing and gets the plain message.

One thing still needs a look: whether the app has any other top-level option that a user may legitimately put first. This check would now refuse it.

The rewritten words must outlive the parse. I keep the strings in a vector and build a separate vector of char* from their data(), with both alive through app.parse. For the remaining CLI11 errors I set app.failure_message so every error starts with "usbeth: " and ends with a pointer to --help. If a message starts with a capital followed by a lowercase letter, I lower that first letter. So "The following argument was not expected" reads naturally after the prefix, while an option name or an all-caps word is left alone.

The scenario positional's help text now says "-" reads standard input. The reading itself, and the "is a directory" message, belong to the code that opens scenario files and need checking there.

The tests should pin down the exact suggestion texts for "simulate", "rn", "-V" and "--verison", and the plain message with the command list for "frobnicate". They should also cover:
- "help" and "help sim" exiting 0 with usage text.
- "--seed 0x10" giving seed 16 and "010" giving 10 rather than octal 8.
- "0x" alone being refused with the range message.
- "run --sed 3" showing the lowercased, prefixed CLI11 error.
- "run -" reading a scenario from standard input.